Several source files no longer match the project's formatting rules. Some lines run past the column width that the formatter now enforces, others are wrapped where they would fit on one line, and a few trailing comments are out of alignment. A formatting check or a plain run of the formatter would rewrite these files, which adds noise to unrelated reviews. Please bring the USB/IP connection and host code, and the related simulator and test sources, in line with the current formatting, without changing any behaviour.

Right now this file has long single-line statements: the initializer list in putBe32, the buffer_.erase call at the end of UsbipConnection::pump, the fail(fmt::format(...)) calls for a connection closed mid-message and for a malformed submit in handle, and the fmt::format that builds the device listing in VhciHost::command. Each runs past the narrower column width the formatter now uses. Probably the limit was lowered in the formatter settings and these files were never reformatted. The same thing shows up in the simulator, its header, the register/transcript code and the USB/IP tests. In one place the fix goes the other way: the SimHidUsbDevice constructor with its empty body now fits on one line, and a trailing comment on kMaxQueuedReplies needs realigning with its neighbours.

I'll let the formatter do the work instead of wrapping lines by hand. Hand-wrapping would drift from what the tool produces and the check would still fail. Where a call's arguments don't fit after the opening parenthesis, the formatter breaks right after fail( or d.insert(d.end(), and indents the argument block. That looks odd in places, but it is stable, so I'll accept it rather than restructure the code to dodge it.

Nothing here should change meaning. The byte order in putBe32, the clamp of the erase to buffer_.size(), and the exact message strings with their placeholders must all stay as they are. I'll re-read the wrapped braced lists and byte tables to make sure no element moved, was dropped or was duplicated. That matters most in the long HID mouse report descriptor and in the test cases, where a lost byte would still compile. Since this is formatting only, no new test is needed. The existing USB/IP device tests and the simulator comparison should pass as before, and the formatting check should then report no differences.